The per-image JSON result exists only as a finished text line, hand-built by string concatenation. Other outputs that want to carry the same result, such as a larger document or an event that holds an image's reading, cannot reuse it. They would have to parse the line back or build their own copy. I want the per-image result available as a structured JSON value, with the existing one-line output made from that value. The line's keys, key order, layout and text repair must stay as they are, so existing consumers keep working.

Today format_json_line builds its output by appending pieces of text. json_string does two jobs in one loop. It repairs bytes into UTF-8, passing valid sequences through and mapping stray high bytes through the Windows-1252 table. It also escapes quotes, backslashes and control characters. confidence_json formats millionths with "%.4f" and returns a string, and box_json appends a bracketed list. The result is one line, with ": " after keys and ", " between members. Nothing in it can be handed to other code as a value.

I plan to use nlohmann::ordered_json and build the object in a new image_json function that is visible outside the anonymous namespace, so other code can embed it. I choose ordered_json over plain json because it keeps keys in insertion order. That reproduces file, ok, width, height, page, scale, ms, analysis and then fields. "fields" is assigned after its loop, but it is still the last key inserted, so it stays last. I have to split the UTF-8 repair out of json_string into utf8_text. The library needs valid UTF-8 in its strings, and it does its own escaping. Every string taken from the result (path, error, text, raw, syntax, candidate text, char) passes through utf8_text first. json_string stays as a thin wrapper that escapes the repaired text, in case something else still calls it.

The library cannot produce the exact old spacing directly. dump() with no indent gives "," and ":" with no spaces. dump(0) instead puts every member on its own line after ": ". So one_line joins those newlines. After an opening bracket or before a closing one it drops them, and anywhere else it replaces them with a single space. That yields "[a, b]" and "{"k": v, ...}". This only works because raw newlines never appear inside strings, where they are always escaped. Empty arrays dump as "[]" with no inner newline, so "fields": [] and "candidates": [] come out as before.

Confidences become numbers. confidence_value still rounds through "%.4f", then reads the result back with strtod, so the value is the four-decimal rounding. The printed form is now the shortest one for that double, so trailing zeros such as 0.5000 probably become 0.5. I accept that, because the values are the same. The old code clamped negative millionths to zero for the field and per-char confidences but not for candidates. confidence_value clamps in every case, which is the consistent behaviour.

I need to check how control characters are escaped. The old code wrote every byte below 0x20, and 0x7F, as \u00xx. The library probably uses short forms such as \n and \t and may pass 0x7F through raw. Readers parse both forms the same way, but a byte-exact test against old output would notice. The header also needs declarations for image_json and utf8_text, plus the json include, and the build must make the library available to this target.

Tests should pin the whole line for an ok result with a net field that has candidates and chars, and for an error result. They should cover syntax present and empty (null), a path and text with stray high bytes and broken UTF-8 sequences, a negative candidate confidence coming out as 0, and empty fields and chars arrays. They should also check that image_json gives the same keys, in the same order, as the line.